The tracking test that stores results with their exercise reads each case's log twice: once whole, and once in 9-byte pieces. The chunked pass should use a larger step. It should still split the input at uneven points, without feeding it in such tiny pieces.

In ResultsAreStoredWithTheirExercise, each case in kCases runs twice. The first run uses step 0, which reads the whole log at once. The second uses step 9, which reads it 9 bytes at a time. The results are then read back from a store opened fresh with openStore. A 9-byte step means many reads per log. That is probably more than is needed to show that data arriving in pieces is put back together correctly. It may also be out of step with how input now reaches the code under test, since related limits and timings are changing alongside this.

I'll raise the step to 97. It is prime and does not match any natural record size, so piece boundaries still land at varied places within the log rather than always on a record edge. The SCOPED_TRACE text has to change with it, so a failure reports "read 97 bytes at a time". The test should still check that the whole and chunked runs store the same exercises. I need to check that each case's log is longer than 97 bytes; otherwise the chunked pass would just repeat the whole-read pass.